The printed year sheet of Shabbat and festival times does not keep its title, heading lines and closing note inside the printable area. A long city name, time-zone description, translated title or note runs past the page margins and is clipped by the printer or overlaps the edge. This matters more now that the sheet can be printed from the program menu as well as the command line, with any city a user has chosen. Every line of the sheet should stay within the page width, shortened visibly when it cannot fit, in both reading directions.

In PaintYearSheet, each page starts with the title drawn centred across area.width, then each entry of text.heading centred the same way. The last page ends with text.note drawn from the right edge when rtl and from the left edge otherwise. All three strings go to the drawing as they are. Nothing compares their measured width with area.width. The file already has kEllipsis and a width-cutting helper, CutToWidth, which takes the drawing, a font, a string and a width. It is probably what keeps the table cells tidy, but the text above and below the table never uses it.

The heading is where this goes wrong. Its first line joins the UTF-8 city name with a zone string, which can be a long IANA name or "UTC+n with daylight saving time" in translation. Its second line joins the candle-lighting and havdalah sentences. Translations can make either line longer than a narrow paper width at the chosen font size. A centred string wider than the area spills past both margins. An over-long note spills past the margin on the side away from where it starts.

I will pass the title, each heading line and the note through CutToWidth with the font each one is drawn in: f.title for the title, f.normal for the others. I do not want to wrap the text or shrink the font. The page layout already reserves f.titleHeight plus size / 2 for the title and one f.height for each heading line. It probably decides the page count from that, so adding lines would throw the pagination off. A smaller font would break the size relationship kTitleGrowth sets up. Cutting keeps every vertical measurement as it is. For the note I cut once into a local and then draw it right- or left-aligned, so both directions get the same shortened text. The empty-note check and the last-page condition stay as they are. While editing I will also let the formatter reflow the cell lambda and the left helper, which changes no behaviour.

Some things still need a look. CutToWidth should return the string unchanged when it already fits, so ordinary sheets look the same as before. It must not cut inside a multibyte UTF-8 sequence, since city names and Hebrew translations are UTF-8. I also need to check how it behaves in right-to-left text, where the ellipsis should land at the logical end.

A test should paint with a fake Drawing that measures strings and records what is drawn. Given a very long city name and a narrow area, the recorded heading line should measure no more than area.width and end with the ellipsis. A short title should come through byte for byte. A long note should be cut the same way whether rtl is true or false.